In the main window, the firmware file field shows a long path from its start, so the file's name at the end is cut off and cannot be seen. The field should keep the file's name in view, drop the middle of a long path, and still make the whole path readable on hover.

Today ShowText puts the shown string straight into the QLineEdit with setText and moves the cursor to position 0. The field shows the head of the path, and a long folder chain pushes the file's name off the right edge, which is the part the operator needs. I elide in the middle with the line edit's fontMetrics, using the width of contentsRect less two average character widths as margin. That keeps the start of the path and the name both visible. Only the display text changes; the program's state keeps the full path, so GetText still returns the whole string.

The full path goes in the tooltip and the accessible description. A bare name like "fw.kvx" means a file in the program's folder, so I resolve it with FirmwareFilePath from platform/program_folder.h. An empty text clears both. A test should check that the shown text starts with "/home/", ends with the file name, contains "…" and fits the width, that the tooltip equals the path, that GetText stays whole, and that a bare name gets a tooltip ending in "/fw.kvx".